Every push onto a UDP endpoint's send queue wakes the send thread, even when nothing else is sending and the socket would take the datagram at once, so each packet pays a thread hand-over in latency. On receive, finding the queue for a datagram costs more as sessions are attached, and each datagram allocates fresh heap blocks. I want sends to leave sooner when possible, per-queue order kept and producers never waiting on the socket. I want receive dispatch cost independent of the number of queues, and a steady flow to reuse memory rather than allocate per packet.

Today the endpoint's observer of its send queues, QueueWaker, calls OnQueueEvent, which only sets wake_pending_ and notifies the send thread. That thread takes the send lock, drains channel 0 then channel 1 queue by queue through SendQueue, and sends one datagram per packet. So a producer pushing a single packet onto an idle endpoint always pays a wake-up and a context switch before anything goes out. On the receive side, offering an item walks recv_queues_[ch] in order under recv_mu_, which grows linearly with the attached sessions. Dispatch takes ownership of a general-heap block per datagram.

For sending, I let the pushing thread drain itself when it can. That means a try-lock on send_mu_, not a lock, so a producer never queues up behind another drain. If the lock is busy, or the send thread has not started or has been asked to stop (send_running_ is 0), it falls back to waking the thread. The drain on the caller runs with may_block false through a new SendDatagram hook that reports EAGAIN rather than waiting. When the socket would block, the popped item cannot go back into its queue without breaking order, so I park it in parked_ with a copy of its channel and destination, since its queue may be removed meanwhile. I then hand over to the send thread, which sends the parked item first and then drains. A caller must also refuse to drain while something is parked; otherwise a later packet could overtake it. Because the send lock serialises all drains, each queue's packets still leave in push order. The other obvious options are to keep always waking the thread, which is the latency I want gone, or to always send on the caller with a blocking send, which would stall producers on a full socket.

There are two awkward cases. First, a Pop that ends a closed, emptied queue runs that queue's observers, and those must not run on a producer's thread. So SendQueue answers false at that point and the send thread does the ending Pop. Second, observers that run inside a drain can push and re-enter OnSendQueueEvent on the same thread. A thread-local marker of the endpoint being drained makes SendOnCaller decline there, and also stops StopSendThread from locking send_mu_ against itself.

StopSendThread must now also wait for a producer's drain that began before the stop: after joining, it takes send_mu_ once, unless it is inside a drain on that thread. The destructor has to release any parked item. SendQueue's signature changes to bool with may_block, and the header comments describing the send thread and the calling threads need rewriting.

For receiving, I index queues by peer in recv_by_peer_, keyed by IPv4 address and port as on the wire. Each bucket keeps the order of recv_queues_. AddRecvQueue and RemoveRecvQueue maintain it under recv_mu_, index only AF_INET peers, and drop empty buckets. FirstAccepting has to keep the old semantics exactly: first accepting queue in list order, with peer matchers that refuse, closed queues, and admit-any matchers that can sit before or after a peer queue. I probably need to reconcile admit-any queues with the bucket by list position rather than trusting the bucket alone. Received packets move to the pooled blocks through a DispatchDatagram that copies from the caller's buffer, and Dispatch stays as a wrapper that frees its block.

Tests should pin down the following. A thousand dispatched and released datagrams take no new heap blocks and reuse two blocks each. A table of queue layouts checks which queue takes each source: same peer twice, a refusing matcher, port versus address, closed, unset peer, removed, admit-any first or after. On the send side, tests should cover order across a parked item and that nothing is sent after StopSendThread returns.